Pairs whose distance lands on a single-precision class bound can fall into different classes depending on where they are compared. Class bounds, the regression interval, the MAX limit and the Sturges count should all compare a distance with a bound in one consistent way.

Today a bound is the smallest float at or above a distance, built by bound_key rounding the distance and stepping up one when the float came out below it. Classification then compares the double distance with the bound directly. That holds for bounds chosen here. But the data file's bounds, and a MAX or regression interval given in decimal, are floats that may have rounded below the exact distance, and then a pair sitting on the stated bound falls out of its class. I want every side to compare at single precision: round the distance the same way the bound was rounded, then test with distance_within. A bound then becomes simply the rounded distance, and bound_key turns into the bits of distance_for_bounds.

This header only documents the rule, but the comments on choose_distance_classes and pairs_within must state it. Elsewhere, class_max moves to floats in PairGeometry, the vector path converts distances to float with the same rounding, and rule_takes applies MAX through distance_within. A distance too large for single precision rounds to infinity, which still sorts after every finite key. Tests should check several things. A pair at a decimal bound that rounds down stays in its class. An equal-count bound equals the rounded k-th distance. pairs_within agrees with classification at MAX.